The state-toggle benchmark compares the state manager against a hand-written loop that only writes each button's new sensitivity into a plain vector. That baseline never touches the menubar, so the ratio it reports charges the library for menubar work that any real implementation has to do as well. The result reads as worse than it is. I want the headline ratio to compare against the least a toggle honestly has to do, which includes setting sensitivity on the menubar. I also want the evaluation-only comparison kept as a second figure, so neither view is lost.

Today BM_StateToggles hands two closures to bench::paired. One drives smUIsetState on the main menubar for TOGGLES toggles. The other drives plain_states_s::set over the same sequence. plain_states_s keeps a per-state list of the buttons that name that state. On each real change of value it re-evaluates those buttons with blocked() and stores the result in its own `sensitive` vector. The library side ends in menubar calls, while the plain side ends in a byte store, so the ratio mixes two different amounts of work.

The fix is to make the baseline end the way a real caller would. That means checking that the button is available on the menubar and then setting its sensitivity there. I still want the vector-only number, because it shows how much of the library's cost is evaluation. So I'll make plain_states_s::set take an `apply` callable instead of hard-coding the write, and drop the member vector. Two instances then share one evaluation path. One gets a lambda that calls MB_is_button_available and MB_set_sensitivity with b + 1, since menubar buttons look 1-based here while the expression index is 0-based. The other gets a lambda that writes into a local std::vector<char>.

bench::paired measures exactly two bodies, as far as I can tell from how it is called, and I now need three timings in one run. Adding a three-way variant to the shared helper is an option, but only this benchmark needs it. So I'll write the timing loop inline with std::chrono::steady_clock. Each iteration takes four time points around the library loop, the menubar baseline and the vector baseline, and adds up nanoseconds for each.

At the end I'll divide by iterations times TOGGLES and report ns_per_op for the library and baseline_ns_per_op for the menubar baseline. I'll report ratio as library over menubar baseline, and ratio_to_vector as library over vector baseline. Both ratios are guarded against a zero denominator so an empty run doesn't divide by zero. I'm choosing those counter names to keep the headline figures readable like the other benchmarks. Whether they match what bench::paired emits still needs a check.

There are edge cases to watch. The two plain instances must keep separate `on` arrays, or the second loop would see no changes and skip all its work. The library and the menubar baseline both write to the same menubar. The toggle sequence is deterministic and each loop runs in full every iteration, so their effects just overwrite each other, which is acceptable. The vector store could be optimised away, so I'll pass sensitive.data() to benchmark::DoNotOptimize after the loops. Because all three loops run in the same iteration, any cache warmth from earlier loops carries into the later ones. That is a bias I accept for a simple comparison. ERROR_take_captured_log() stays at the end, and I need to include <chrono>.

There isn't much to test beyond the benchmark running. The main check is that the three time sums are nonzero. The comment above the function should say plainly which ratio counts and what ratio_to_vector means, so nobody reads the vector figure as the headline again.